The duplicate search skips any file whose name is not valid UTF-8. It logs a "数据错误" entry saying the name is not valid UTF-8 and moves on, so files with Latin-1 or otherwise broken names never become candidates. Other duplicate finders list such files, and they are real files that can take up space as duplicates. Such names should be found, compared and reported like any other. Output should carry the exact on-disk bytes where a script needs them, with readable escapes elsewhere. Reading files whose paths run past the kernel's path length limit should work too.

Today the walk reads each directory entry as bytes. If `entry.name.isValidUtf8()` fails, it logs an error with a lossy `QString::fromUtf8` rendering and continues, so the file is dropped from the search. Everywhere else in this file, paths go back to the kernel through `QFile::encodeName`. That happens in the constructor's `stat` of protected folders, in `run` opening each selected folder, and in `insideProtectedFolder`. The root cause is that a QString built from non-UTF-8 bytes cannot be turned back into those same bytes. Dropping the check alone would not help, because later opens would look for a name that does not exist.

So I want the conversion itself to keep the bytes. That means a pair, `nameFromBytes` and `bytesOfName`, that round-trips exactly. `bytesOfName` has to be used at every point where a path goes back to a syscall, not only in this file. The same applies to Filters' `stat`/`lstat` calls and to Checksums' open. Any other remaining `encodeName` call on a walked path probably also needs a look. A `displayName` renders raw bytes as `\xNN` for humans. A `hasRawBytes` lets JSON mark such rows with a `not_utf8` flag. The plain CLI output writes the raw bytes, as jdupes does. While here, Checksums also needs a fallback for `ENAMETOOLONG` that opens folder by folder, since the walk can go deeper than PATH_MAX.

Edge cases for the round-trip are Latin-1 bytes, a truncated multibyte sequence, an overlong encoding of slash, an encoded surrogate, and raw bytes mixed with valid CJK and emoji. Valid UTF-8 must come out unchanged. A unit test should pin down that `bytesOfName(nameFromBytes(b)) == b` and check the escaped display form. A CLI test should build a `caf\xe9/menu\xff.txt` next to an identical plain file, plus a pair nested 25 folders of 200-byte names deep. It should then assert that both sets are found, nothing is skipped, the plain output holds the exact bytes, and TSV/JSON show the escapes.